The "developer page" link opens the Mac App Store app through a store-specific scheme with extra query and fragment parts. It should open the developer's page in the user's web browser as a plain https address, with the same host and path.

Today Marketing::openDeveloperPage hands the workspace a URL with the "macappstore" scheme. It uses Marketing::storeHost as host and a path of "/us/developer/velmorn/id" followed by Marketing::developerIdentifier. It also appends the query "mt=8" and an empty fragment, which are store-app details. The goal is to open the same page in the browser instead. So the scheme becomes https and the store-only decoration goes away, while host and path stay as they are.

I will change how the URL is built in Marketing so that it uses https and sets no query or fragment. Other code that builds store links with the same scheme probably needs a look for consistency. I am renaming the test to developerPageOpensInTheBrowser. It should still check that exactly one URL is opened and that the scheme is "https". It should also check that the host is unchanged and that the path is the same developer path. I am dropping the checks on query and fragment, because they only described the store-app form.